The corpus tests need to check every real disk image against the independent reading in expected.jsonl. That reading writes file types and aux types as "$hex" strings, and nothing parses those yet. Reading a whole file as raw bytes is also wanted by temp-folder tests, not only by corpus ones.

Right now the corpus helper owns readFileBytes, which reads a file with an istreambuf_iterator into a byte vector. TempFolder::readText does its own read through a stringstream. The new corpus test has to compare fields such as "type" and "aux", which expected.jsonl stores as "$hex" strings. Without a shared helper, every comparison would repeat the same stoul call. So I add hexField(j, key) to the corpus helper. It takes j.str(key), drops the leading character and parses the rest as base 16. It assumes the field always starts with a single '$'. A missing or malformed field will probably throw from std::stoul, which I'm fine with in a test.

readFileBytes is general, not corpus-specific, so I move it into the temp-folder code. There it also backs the new TempFolder::readBytes, and readText is rebuilt on top of that. The corpus header includes temp_folder.h so existing callers still compile. That also lets me drop <iterator> from the corpus file.

The real check is the new corpus test. Its "type" and "aux" values should match both the core and ls --json.